When I follow a growing log, the chart does not keep up with what a normally opened log offers. The frames carry no receive times of their own. The time label can still show times from the log I opened before, and the chart cannot run against a time axis. Also, if I Ctrl-click to chart a second channel beside the first, it disappears as soon as new frames arrive. A followed pass should show its own frame times and the breaks between receptions, allow the time axis, and keep every channel I charted while frames keep coming in.

Today `FollowLog` clears the display and the frames table but leaves `stamps_` and `segments_` as the last opened log left them. Those are what the time tips, the frame time label and the time axis read. So a followed log shows another log's times. In `ApplyFollowOutput` the new frames go into `combo1_`, but the follow output's stamps never reach the window. `ShowFollowedHistory` builds its `ChartRow`s from the frames table with only the value and display text, so the points have no time or segment. It then calls `chart_->SetRows` for the one selected channel, which replaces whatever else was charted. That is why an added channel vanishes on the next batch of frames.

The fix has two parts. First, `FollowLog` clears `stamps_` and `segments_` at the start. Whenever the output brings frames, `ApplyFollowOutput` takes `out.stamps()` and computes `segments_` with `ReceptionSegments` for the latest designator, the same way a run does. Second, I split the point building out of `ShowFollowedHistory` into a const `FollowedRows(channel)`. It also fills `point.segment` and `point.time` from the stamp at `row.frame - 1`, but only if the frame number lies within `stamps_`. A frame without a stamp, or a stamp without a time, leaves the point's time unset rather than reading past the end. `ShowFollowedHistory` then remembers `chart_->chartedChannels()` before `SetRows` and re-adds each extra channel with `AddChannel`, using its trimmed name and unit from `Channels()`. I rename its flag to `newFrames`, because it now governs both keeping the zoomed view and keeping the added channels. An explicit channel switch should still start fresh with one channel. I could have patched new points into the existing series instead, but rebuilding from the frames table matches how the followed chart already draws frames beyond the list's limit.

Other code has to agree. `ToggleChartChannel` must use `FollowedRows` while following, or an added channel would come from `HistoryRows` and miss the frames beyond the list. The header needs the new declaration. Some changes come along with this but are separate. Closing and exiting call `follow_->Stop()` directly, so shutdown stops at once even in the middle of a step that shows new frames. `FollowSession::Step` now reuses one timer instead of chaining `singleShot`s, so that ticks arriving during a catch-up do not start a second chain of steps.

The test should open an earlier log with its own timestamp and then follow a different one. It should check that the frame time label shows the followed log's time and that the chart's time axis action is enabled. It should then Ctrl-click a second channel, append a frame, wait until the chart has three rows, and confirm that both channels are still charted.